Pointing a canvas at a device context for one paint currently takes hand-written lock, set-handle, try/catch and cleanup code, duplicated on the normal and exception paths. The same guarantee is wanted in one reusable place, so paint code stays short and cannot forget the cleanup.

Right now TZylCustomControl::PaintWindow locks canvas_, sets its handle to the dc, and calls Paint() inside a try block. The catch-all handler clears the handle, unlocks, and rethrows. After that the same two cleanup calls are repeated for the normal return. The logic is correct, but the cleanup is written twice. Any other place that paints onto a borrowed DC would need to copy this whole pattern, and that is easy to get subtly wrong, for example by forgetting the rethrow or the order of the steps.

So I'll add a small RAII class next to the other canvas helpers in this header. Its constructor locks and sets the handle. Its destructor sets the handle to nullptr and then unlocks, the same order the old code used. I make it non-copyable so a copy can't unlock twice. PaintWindow then shrinks to the scope object plus Paint(). A test should check that after Paint() throws, the canvas handle is null and the canvas is unlocked, and that the normal path leaves it in the same state.